In the rich-text editor for a feed post, undo and redo can leave the page showing text that no longer matches the post. Typing afterwards then writes into stale content, so the post can end up wrong or lose its footer. Undo and redo should show the post's current text in the page, and later edits should apply to that text with its footer intact. Saving a one-word edit should still change only that word's line in the file.

The current test types into "richtext_edit", undoes back to the original, and checks that the document is unmodified and its printed text matches. It never checks what the page shows after undo or redo, or whether typing afterwards still edits the right text. My guess is that undo and redo update the feed model but leave the rich-text view holding its old HTML, or that they reload it without re-arming the change reporting. Either way the next keystroke is carried over against stale content, and the footer in the description could be duplicated or dropped. So the view needs to be refreshed from the post's description after each undo and redo, and edit reporting has to be active again before typing goes through. I still need to find where the editor pushes text back and where commands touch the model.

The test should type "xy" and undo. It should then check that pageText of kRichHtml is exactly "<p>Two</p>", then redo and check the page starts with "<p>Twoxy</p>". Next it waits until the engine reports "richtext_edit" again, selects "xy" and types "Q". The description must then start with "<p>TwoQ</p>", and footers(1) must still be 1. In the save round-trip test I also want the diff size fixed at 2, the word's line removed and added, so the sync never rewrites more than that line.